When a font descriptor file is malformed, the error should reach the player through the application's own message box, so that an app that overrides how message boxes are shown also controls how these errors are shown. Today font loading has no route to the application's message box.

VoroAppBase already has a virtual ShowMessageBox(caption, text), wrapped by BeforeMessageBox and AfterMessageBox, and subclasses override it. FontData::Load takes a host pointer, and FontHost declares the message-box hook that a descriptor error goes through. The application does not yet act as that host, so a descriptor error cannot reach the app's own box. I want VoroAppBase to derive from FontHost and mark its existing ShowMessageBox as an override. Then any subclass override, such as a test app or a real app, automatically receives font errors. I will not write a separate adapter object that forwards to the app, because that is an extra indirection. I am assuming the FontHost signature matches exactly: a caption and a text, both const std::wstring&. Marking it override makes the compiler check that. I also need to include FontData.h in the header.

A test should subclass the test app and override ShowMessageBox to record the text. It then loads a broken descriptor from a temp folder, passing the app as host. It should assert that exactly one message was shown and that its text starts with "Font Descriptor Error". Callers that build fonts probably still need a look, to confirm they pass the app as host.